Selected objects give no visible cue today: a member of the selection is only marked, with nothing drawn in the scene. Picking also ignores the modifier keys, and Alt is never seen as held. I want every selected object with a scene node to show a ring in its owner's colour, and picks to honour Shift (add), Control (toggle) and Alt (remove), so players can see and shape a multi-object selection the way they expect.

Right now the selection set only tracks membership, and its header says outright that rings are not drawn. On the input side, onKeyBinding forces altKeyDown to false because the engine's key records carry only Shift and Control. So a modifier-aware pick cannot be built on the current state. I'll track Alt in EventHandler::OnEvent from presses and releases of the Alt keys (generic, left and right menu keys) before any handler can consume them. Then onKeyBinding can add KF_Alt from that state instead of clearing it. On top of that, a single entry point for the player's pick applies the precedence Shift, then Control, then Alt, falling back to a plain replace. This keeps the key logic out of every caller.

Each member with a scene node gets a CSelectRing under that node when it is added. The ring is 1.5 times the node's size, or 1.5 times the radius for a star system. It is tinted in the owner empire's colour, or opaque white when unowned, and uses the "selectRing" material. setSelection makes a ring only when the game object is valid; addToSelection makes one for any object. The ring must leave the scene under renderLock along with the member. Since members now own scene nodes, the session teardown should empty the selection so nothing outlives it. While I'm here, removeFromSelection's wording gets corrected: an index equal to the new count is already out of range, so it should reset too, and the code needs checking against that. forEachSelected's contract also needs stating, because an action may mutate the set mid-walk. Tests should pin down ring size and colour, the modifier precedence, the index reset at exactly the new count, and a walk whose action removes a later member.